The randomized undo/redo history test never produces a task whose due month was never set: months always fall between 1 and 12. It also never does what the window does, which is to work out and show a task's due text before acting on it. A blank month, or a record touched while it is being displayed, could therefore make undo or redo leave the file slightly different, and the test would not notice. The test should cover both cases and still require every undo and redo to restore the file byte for byte.

At present `randomTask` sets `month` to `1 + random() % 12`, so the value 0, meaning "never set", never appears. `anyCommand` snapshots the chosen slot into `before` and then picks a command inline in the `switch`. Nothing in the test reads a task the way the UI does before a command runs. Real users see `dueText` for the selected task first. If that call behaves differently for a zero month, or updates the record it is given, the saved bytes could drift in ways the undo stack does not capture. I still need to check whether `dueText` can modify its argument.

I will widen the month range to `random() % 13` so that 0 occurs, and add a comment saying that 0 means never set. The command choice has to be made before the snapshot, so I will move it into a `command` variable that the `switch` then uses. For commands 1 to 3, which act on an existing slot, I will call `dueText` on that slot before `before` is taken. This matches the window, which shows what it is about to act on. Command 0 appends a new task, and when `taskCount` is 0 the choice is forced to 0, so indexing a nonexistent slot cannot happen. Command 4 probably does not go through the same display step, so I am leaving it out.

In the top-level test, any effect of displaying a task on freshly created records must be settled before the `start` bytes are read. I will call `dueText` on every task after the initial save and load, then save again, so that `start` reflects the file as the window would leave it. The test still asserts that undoing and redoing each step brings back `tasks.txt` exactly, now including zero months and display calls.